The action engine tests repeat themselves. One test only checks that a second macro press waits while another macro plays. A later test, about a held-back while-held macro ending on an early release, already plays the same kind of sequence, but it only counts one "key 42 down" and one "key 42 up". So the ordering and timing of the held-back macro are asserted thinly in one place and fully in another. I want each behaviour pinned once and exactly, with the surviving test checking the full event log. The suite should also be easier to read where the queue-overflow test builds its long macro.

Today macroPressIsHeldBackWhileAnotherPlays writes two counted macros. The first presses 0x41, waits through kDelay | 5, then releases it. The second taps 0x42. The test presses slot 0, ticks once, presses slot 1, and expects exactly "9 key 41 up", "10 key 42 down", "11 key 42 up". Further down, heldBackWhileHeldMacroEndsWithItsEarlyRelease presses slot 1 while another macro is playing, ticks once, and releases. It then collects ticks(100) and only asserts that ticksOf finds one "key 42 down" and one "key 42 up". So the holding back is covered twice, and the more interesting case, a while-held macro released before it ever starts, is the one asserted loosely.

I will delete the standalone test and its slot declaration. The later test will then compare the whole log against "9 key 41 up", "10 key 42 down", "12 key 42 up" before checking macroQueue.idle(). That one comparison shows several things together: the second macro waits for the first to release 0x41, it starts on the next tick, and its early release still lets it finish its pass. The up lands at 12 rather than 11, so the log differs from the counted case. Before I commit to those numbers I still need to look at how the earlier part of that test sets up its macros, because the ticks come from that setup. An exact log also catches stray or duplicated events, which counting a single string would miss.

If this was the last use of ticksOf, the helper becomes dead and probably should go too. I'll search the file for other uses before removing it.

In ringAndQueuesDropWhatOverflows, the vector called longMacro is really a macro made of presses only, which is why it fills the queue up to MyQueue::kLimit. I'll rename it to presses and add a one-line comment saying so. The behaviour stays the same: MacroSlots::kWords - 1 words of 0x41, with the first two set to 0 and 1, written to slot 2 and played as counted. The other test files get the same kind of tidy-up: duplicate tests are folded into their neighbours, and local file helpers give way to the shared ScratchDir ones.